Startup never creates the text-input box: `frmInputText` stays null for the program's whole life, so anything that asks the user to type a line has no form to use. Create it with the other forms at startup, in the fixed start-up order, and free it cleanly at teardown.

Today TProgram::CreateForms makes the data module, then calls CreateMethodForms to build frmMethods and frmEditMethod, then builds the AKB list and the rest. The text-input box is never made. The start-up has a fixed order of forms, and the input box belongs between the methods form and the method editor. CreateMethodForms builds both of those in one call. I could split that function in two, but it carries the "once" guard and wires the editor into the methods form. So I'd rather give it an optional `between` callback, defaulting to null, that runs after the methods form and before the editor. Other callers stay as they are.

TProgram holds the box in its own unique_ptr and sets frmInputText from the callback. In Teardown I clear the global and reset the pointer after DestroyMethodForms and before the data module goes. The startup test should check that frmInputText is non-null and hidden while running, and null again after teardown.